The association can already print a list of members who owe dues, but it has no way to send those members a reminder. Today the treasurer has to write each letter by hand and copy out the open years and amounts. We want a shipped report template that prints one letter per debtor. Each letter should carry the association's name and address, the date, the member's name and home address, a short polite request to pay, the unpaid amount for each open year, the total, and the signatory's name and role. The generated templates and the shipped copies must match, and every template must stay inside the paper.

The template writer, qpWriteMemberTemplates, builds six reports with builder functions and saves them into the folder as .qpf files. The last of these is the debtors list from qpBuildDebtors, which already reads the debtor members together with their open years and totals. So the data the reminder needs is probably already there. The debtors list seems to use the fifth dataset for members and the sixth for their years, and a detail row carries the year ("Yil") and the remainder ("Kalan"). The member rows also carry a total "Kalan". What is missing is a layout that turns each debtor into a separate letter rather than one line in a table.

I'll add a qpBuildReminder function and declare it in the header next to the others. The master band, "Uye", is bound to qpDBDataSet5 and set to flFormNewPage, so each member starts a new page. That gives one letter per debtor without any new data plumbing. I considered building the letter as a single long memo holding everything. I'm not doing that, because the open years are a variable-length list. Keeping a btDetailData band on qpDBDataSet6 with a btDetailFooter for the total follows the shape the debtors list already uses, and lets the years grow naturally.

The letter's heading and signature come from the association variables. I register them through qpAddDictionaryCategory with MemberStore::kAssociationCategory, which gives DernekAdi, DernekAdresi, Imzalayan and ImzalayanGorevi. Member fields are written as Table5 expressions using a small lambda so the quoting stays consistent. The date uses FORMATDATETIME with DATE. The money fields use kMoney and their text ends in TL. The address memo, body memo and signature memo need flWordWrap because the home address and the body paragraph span several lines.

Geometry is the main risk. The master band is 330 tall, and the year captions sit at kMargin + 300 with a height of 22, so they need to stay inside that band. The detail band starts at 400 and the footer at 440 with a height of 160. The signature sits at 500 with a height of 40, so it ends at 540, inside the footer. The right-aligned date is placed against kContentWidth so it does not cross the right margin. A member with no open years would not be a debtor, so I don't expect empty letters. Still, the letter count should equal the number of debtors.

Other things have to change with it. qpWriteMemberTemplates must save the new template as BorcHatirlatma.qpf. The header comment listing the files needs updating. The shipped copy of the template has to be regenerated so that the test comparing shipped and freshly written templates still passes, and that test's list of file names needs the new name.

The tests should pin down the following. The new template belongs in the templatesStayInsideThePaper rows. The existing debtor test should extend to print the reminder after running a new assessment and a partial payment. It should check that there are exactly two pages. The first page should contain the association name, the greeting with the member's name, each year with its amount, the right total, and the signatory. The second debtor's page should show only their own single year, 40,00 TL, and the matching total, with no 2025 year leaking in from the first member. That shows the detail rows really are scoped per master record.